Every time a document's change count moves, its window rewrites the title, the modified mark and the file path to the window system, even when none of them has changed. An import that marks each of its records as a change therefore floods the window manager, in proportion to the number of records. The window should update its title only when the text or the edited mark actually differs, so that the number of writes stays small and does not grow with the size of the edit or import.

Today DocumentWindow::updateTitle calls setWindowTitle, setWindowModified and setWindowFilePath on every call, with whatever the document currently reports. Qt passes each of these to the window system again even when the value is unchanged, which on X11 is three properties per call. Each updateChangeCount leads to a title update, probably through a notification. So an import of ten thousand records, or ten thousand undos, makes tens of thousands of redundant property writes. I could batch or coalesce the change notifications during an import, but that only covers the call sites I know about, and ordinary editing would still write redundantly. Comparing each value against what the widget already holds (windowTitle, isWindowModified, windowFilePath) and setting only the ones that differ fixes every caller in one place. It also keeps the display name with its "[*]" placeholder exactly as it is now.

The test should count title writes through a small helper attached to the window. Any number of ChangeDone calls should give one write, for the mark. Undoing back to clean should give one more. A ChangeCleared on an already clean document should give none. Setting a file URL should produce "notes.txt[*]" and at least one write. Setting the same URL again, then clearing again, should add nothing. I'll run it for 1, 10 and 10000 changes to show the count doesn't scale. The import and address-book tests will use the same helper to check that a small and a large import write the title the same number of times, at most two.